The emulated drive can't imitate a user changing discs. After an eject, the tray stays open with the same medium, so software that burns several discs in a row has no realistic way to be tested. A virtual drive should be able to close its tray on a fresh blank disc a set time after each eject. That lets a multi-disc burn run unattended against the emulator.

Today StartStopUnit's eject path flushes the disc, sets Tray and returns. ReadinessFailure then reports MediumNotPresentTrayOpen for as long as Tray stays set. Nothing ever closes the tray or replaces Disc unless a caller does it. I want the drive to hold a pending replacement disc and a delay. Eject arms a deadline of now plus the delay, and only when a replacement exists. The swap happens lazily in ReadinessFailure, which every media command already consults, so I don't need a timer thread. When platform::Clock() passes the deadline, I flush the old disc and install the new one. I also drop any in-flight OperationDisc, clear Tray and call StartBecomingReady, so the host sees the normal becoming-ready sequence. Re-arming in SwapDiscOnEject resets any stale deadline, and it takes the mutex like the other public entry points.

The drive definition parser needs a "swap" option, restricted to recordable kinds. BuildDrive has to create the blank disc, either in memory or from a ".swap" backing file. Tests should check three things: the tray reports open before the deadline, the drive becomes ready with a blank disc after it, and the old disc was flushed.